When a screen reader such as Orca 48 or later starts or stops listening, the app prints a Qt accessibility warning about an unhandled subscription string. Users can do nothing about it and it clutters the terminal. That one harmless warning should be silenced, and every other message should still come through.

Today main installs handleStartMessage while QApplication is being constructed, keeping the previous handler in defaultHandler. Once the app exists, it restores defaultHandler, so every later Qt message reaches the default output unchanged. Qt's AT-SPI bridge does not recognise the window:destroy events that newer Orca subscribes to. It then logs a warning in the "qt.accessibility.atspi" category, starting with "Subscription string not handled", each time a screen reader subscribes or unsubscribes. That noise appears during normal running, after startup.

I could disable the category through QLoggingCategory filter rules. That would also hide other warnings from the same bridge, and users could override the rules through their environment. Instead, after startup I install a small handler that drops only warnings matching that category and that text prefix, and passes everything else to defaultHandler. The category can be null, which qstrcmp handles. A test should check that the matching warning is suppressed, and that a different message in that category, or the same text at another level, still reaches the default handler.